Several drive simulators and the Linux transport code each define their own private helper that records an error code and returns failure. The copies differ only in name. The SATA drive also builds its "aborted" answer in two places: once for an injected abort fault and once inside command execution. Those two copies can drift apart. I want one shared way to refuse a request and one place that defines an aborted ATA answer. Every caller must keep the same error codes and register contents it has now. A misleading comment on the SCT status page should also say what the field really holds.

This file has a private `Refuse` in its anonymous namespace. It calls `SetLastError(error)` and returns false. The Linux ATA transport, the Linux NVMe query code and the simulated NVMe drive each carry the same body under the name `Fail`. Every rejection path uses one of these copies: bad buffer sizes, mismatched header lengths, conflicting direction flags, a form that is not enabled, an injected `FaultEffect::Fail`, and a locked drive in `Read`. Nothing about the behaviour is wrong. There are simply four definitions of one idea, and a reader has to check each one to confirm they match.

I'll replace them all with a single `FailWith(uint32_t)` that sets the last error and returns false. It should sit in a shared header that every one of these files already includes, probably next to wherever `SetLastError` is declared, and I need to confirm each file sees it. I'm choosing a new name rather than promoting `Fail` or `Refuse`. A shared `Fail` would likely clash with names in tests or with `Fails(fault)` in the NVMe drive, and `FailWith` reads naturally with the error code as its argument. Each call site keeps the exact code it passes today: `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FUNCTION`, `ERROR_INSUFFICIENT_BUFFER`, `ERROR_NOT_SUPPORTED`, `ERROR_IO_DEVICE`, or the fault's or transport's own error. So the only change is the spelling of the call.

The second duplication is more likely to cause a real bug. `Execute` has a lambda `abort` that copies the task registers, sets `Features` to `wire::kAtaErrorAbort` and `Command` to `kStatusAborted`, and marks `aborted`. `Run` repeats those four assignments by hand for an injected `FaultEffect::Abort`. If someone changes how an aborted command reports its status, the injected fault could quietly stop looking like a real abort. I'll pull this into a `SataDrive::AbortedAnswer(const AtaTaskFile&)` that returns a fresh `Answer`, and declare it in the class (static seems fine, since it touches no state). `Execute`'s lambda then just forwards to it, so its many `return abort();` sites stay as they are. `Run` assigns `*answer = AbortedAnswer(task.regs)`.

One edge case: `Run` used to set only those four fields and left the rest of `*answer` alone. Whole assignment now resets every other field to its default. That matches what `Execute` returns on abort, and the caller probably passes a freshly built `Answer`. Still, I want to check the callers of `Run` to be sure nothing relies on data left in `answer` before the fault. If something does, that was inconsistent with the natural abort path anyway.

While I'm here, the comment on word 2 of `SctStatus` says "SCT spec", which suggests a standard's version. The value 0x0001 is the revision of the SCT command set, so I'll say that. The bytes written stay the same.

For tests, each refusal path should keep returning false with the same last-error code. That covers undersized buffers for the buffered, direct and legacy pass-throughs, in-plus-out flags for the buffered and direct ones, an unknown SMART feature (`ERROR_INVALID_PARAMETER`), a short SMART output buffer (`ERROR_INSUFFICIENT_BUFFER`), and `Read` on a security-locked drive (`ERROR_IO_DEVICE`). The most valuable test compares an injected abort fault with a naturally aborted command, for example one with the wrong direction. Both should succeed at the transport level and return identical registers: the original task file with `Features` equal to `kAtaErrorAbort`, `Command` equal to `kStatusAborted`, and `aborted` set. The Linux transport and NVMe query paths should still report the same codes too.